The whole-screen screenshot helper, SaveScreenScreenshot, writes the main screen as a PNG by grabbing it straight from the system. Its output therefore depends on what the OS actually shows. Depending on the platform and session, that can be the real desktop, other applications' windows, or an empty or black image. We want a predictable picture instead: the shown windows where they stand, in their frames, on a plain grey desktop. Then screen screenshots stay useful and comparable wherever they are taken.

Right now SaveScreenScreenshot processes events, takes the primary screen, creates the folder and saves screen->grabWindow(0) as a PNG. Grabbing window 0 asks the platform for the real desktop. So the result includes whatever else is on screen, and it can fail or come back blank where screen grabbing is not supported. The cause is relying on the OS for pixels we can produce ourselves. I considered keeping grabWindow and masking the parts outside our windows, but that still needs a working screen grab. Instead I compose the image myself. I create an RGB32 image the size of screen->geometry(), fill it grey, and for every visible top-level widget on this screen I paint its frameGeometry in a lighter grey. Then I draw w->grab() at its client geometry, offsetting everything by the screen's top-left so that multi-monitor positions map correctly.

Stacking order is the main edge case, because I have no real z-order. A stable_partition that moves the active window to the end keeps the list order for the rest and draws the active window last, on top. Windows on other screens are skipped. The failure path still throws OsError when saving fails. The header comment needs to describe the new picture. A test should pin down the image size matching the screen, grey where there are no windows, and a window's content at its position with the active window drawn over any overlap.